Several test files each carry their own copy of a shell-output capture helper, and some also repeat the attribute mask constant and a Python zipfile contents reader. The copies can drift apart. Tests should share one definition of each from the common test support header.

Right now this test file defines its own Capture in the anonymous namespace. It runs the command through popen with stderr merged, reads in 4096-byte chunks and returns the text. At least four other test files have the same body word for word. Two of them also define AllAttributes as 10431, and one has Contents, a Python zipfile one-liner. The shared ziptest header already holds Run, TempDir, ReadFile and WriteFile, so I'll move Capture, AllAttributes and Contents there as inline functions and a constexpr. That way each translation unit can include the header without ODR trouble.

The header then needs <array> and <cstdio> for std::array and popen/fread. In this file the local definition goes away and a using ziptest::Capture declaration replaces it. Names stays in the anonymous namespace. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and nothing should be left with two definitions of Capture. I should check that no file still includes only what the deleted local copies needed.